When a summary or other mail fails and is kept for a later resend, the status text shows the failure notice, e.g. "…（後で送り直します）". After the outbox later sends every waiting mail, that notice stays on screen. It then looks as if something is still wrong. Once the outbox is empty, a notice about a kept mail should go away. Unrelated notices, such as an unreadable mask image, must remain.

Today StatusLog handles MailQueueChanged by updating mailsWaiting_ and adding a history line. It never touches notice_. A notice that MonitorMail::SendKeeping produced for a kept mail therefore outlives the resend. I want the notice cleared when the queue drops to zero, but only if the notice is about a kept mail. Clearing every notice on an empty queue would also wipe unrelated ones, such as the mask-image warning, which must last until the next start. Matching on the literal "後で送り直します" in two places would be fragile. So I'll put that phrase into a shared constant, kResendLaterWords, in MailOutbox.h. SendKeeping will build both of its messages from it, the server-down text and the "（…）" suffix. StatusLog will search notice_ for the same constant. The existing early return when the count is unchanged stays as it is, so a repeated 0 does nothing extra.

The test should feed a notice, report one mail waiting, and check the notice is still visible. It then reports zero waiting. A kept-mail failure notice must be gone at that point, and a mask-image notice must remain.